The source files are formatted inconsistently. Some declarations are lined up with tabs and some with spaces, comment spacing varies, and a few files use a different brace and indent style. We want one uniform format, applied mechanically, so reviews stop turning up whitespace noise.

In this fuzz entry point, two local declarations have their names packed against the type with a single space: the MemoryFile demo and the char line buffer. The neighbouring HEventQueue q has a longer type name. Other files are also out of step. Some align members with tabs, some put three or more spaces before trailing comments or two after a closing brace, and one handler file uses spaces, Allman braces and padded parentheses. The cause is simply that no single formatter configuration has been applied. I'd rather run one tool over the whole tree than hand-edit, because hand edits drift again.

Here, consecutive declarations get their names aligned into one column with spaces. The same rule pads FakeClock and MemoryFile in the event queue tests. Behaviour must not change. The call count, the loop bounds and the DESCRIBE_SIZE buffer stay exactly as they are. The check that matters is that the project still builds and the existing tests and fuzzers still run unchanged after the reformat.